Building a box tree and searching it can run for a long time on large inputs, and the host cannot interrupt that work today. A user pressing Ctrl-C has to wait for the whole front computation to finish. The tree code should let the host stop it partway through.

Right now BoxTree::build recurses over the rows and computes each node's corners from its leaves up. It never yields to the host, and neither do the searches that CoverTree and LiveTree run over the tree. I want the base class to hold one InterruptCheck that build and every derived search can tick. Putting it in BoxTree and not in each subclass means build's work and the searches' work count down a single budget. The searches are const methods, but ticking has to change the countdown, so the member must be mutable. A search still changes no tree.

In build I tick 2*(end-begin)+4*d per node. That is roughly the cost of scanning the node's range plus setting its corners. Ticking on every node, even a leaf, keeps the tick frequent. The derived trees probably need matching ticks in their visits and leaf scans. A test should check that a normal build and search give the same results as before. Where the harness allows, it should also check that an interrupt during a large build actually stops it.